Constant names across the project are inconsistent. Some constants are plain capitalised words, such as MakerAddress, Pi, ActionImageCount and FindFolderFrameCount, and others start with a capital K, such as KAboutColor. They should all follow one convention, the k prefix, so that constants stand out from types and functions. The about-box tests must keep compiling and passing against the maker address after the rename.

The about box declares the maker's web address as an extern constant named MakerAddress. FormCreate puts it into the caption of VrHyperLink1. The about-box tests compare two values with it: the link's caption, and the address the link hands to the opener after a simulated mouse-down and mouse-up. The same form file also has the colour constants KAboutColor and KButtonColor, and those use a capital K instead of a lowercase k.

I am renaming the shared constant to kMakerAddress. That touches the extern declaration in the header, the definition, every use in the form, and both expectations in this test file. Any other file that still uses the old name will fail to build, so I need to search the project for the old names before finishing. The same sweep covers kPi in the pie chart tests, kActionImageCount, kFindFolderFrameCount and kCopyrightNotice. The rename changes no values, so the tests should pin down exactly what they already check: the caption equals the address, and clicking the link passes that same string to the opener.